The Pitch and Filter sample sub-pages each have their own copy of the same logic. That logic hides or shows the envelope editor, the LFO editor, the LFO wave combo and the LFO speed cell, depending on whether the current split's envelope or LFO switch is on. The two pages also repeat the code that puts the split's LFO wave into the wave combo. The copies differ only in which switch and which cells they use. Keeping them in step is error-prone. I want one shared behaviour on both pages, so a fix made for one page reaches the other.

Today VoiceEditSamplePitchLayer and VoiceEditSampleFilterLayer each define updateEnvelopeEditorVisibility, updateLfoEditorVisibility, updateLfoTypeVisibility and updateLfoSpeedVisibility. Each method calls currentSplitHas with a hard-coded SplitGroup flag: pegOn and plfoOn on the Pitch page, fegOn and flfoOn on the Filter page. Each page's updateEnabledCells calls all four, then repaints. The two refreshControl methods also copy the same block: read split.lfoWave(envelopeIndex), and select it in lfoTypeCell's combo only when it is below getNumItems().

The shared base class already holds envelopeEditor, lfoEditor, envelopeIndex and currentSplitHas. So the cleanest fix is to move the four updates into the base. I will add member-function pointers for the envelope and LFO switches, plus plain Component pointers for the wave and speed cells. Each page sets those in its constructor and buildPage. A virtual per-page override would keep the duplication, and these pages differ only in data. Each method guards on both the component and the switch pointer. Other sub-pages that never set them then get a harmless no-op, with only a repaint from the editor updates. Whether those pages ever call these methods still needs a look. updateBlockVisibility runs all four and then repaints. Filter calls it after the base updateEnabledCells. Pitch runs updatePitchModeVisibility first, then updateBlockVisibility. The wave-selection code becomes showLfoWave. It keeps the same bound, so a wave index with no matching item leaves the current choice alone.

The declarations move from the page header into the base. They become public, since the page headers had them public. A test should toggle pegOn/plfoOn and fegOn/flfoOn and check that the matching editor and cells hide and show on each page. It should also check that an out-of-range wave leaves the combo's selection unchanged.